The settings file does not remember the new options: how verses are copied with their reference (reference placement, version name, verse numbers, supplied words), showing Strong's numbers, and the words of Jesus in red. Users expect these choices to persist between sessions.

This header's comment is the list of keys the settings file holds, each beside the Preferences member it feeds, ending with commentary=. Preferences now carries a CitationChoices citation, showNumbers and wordsOfJesusInRed, and the settings dialog edits all three. Nothing here names a key for them, so they probably come back at their defaults on every start. I will document six keys: citationreference (after, before), citationversion, citationversenumbers and citationsupplied (italics, brackets, plain), then shownumbers and redletters. The enum values are stored as words, not the underlying ints, so the file stays readable.

I will write the four citation keys only when they differ from the defaults, so files from users who never touch them stay as they are. The reading and writing code that goes with this comment still needs checking or writing. The reader should treat an unknown or missing word as the default. Tests should cover three cases: a round trip of every non-default choice, a default CitationChoices writing no citation keys, and a bad value falling back to the default.